The threading rules of the directory walk are spread over several header comments, and these comments partly repeat each other. WalkDirectory's comment spells out the retry-with-fewer-threads promise, and PageSink spells out which of its calls runs on which thread. They drift apart. Maintainers want one place that describes the run's threads, their ownership and the single-thread promise, with other comments pointing to it.

At present the comment on WalkDirectory describes the whole threading contract itself. It says that options.threads threads read, that more run up to options.most_threads while they wait on the file system, and that results reach Take, the reporter and the progress line in walk order. It also says that a directory failing for lack of room is read again with fewer threads, alone at last. PageSink's comment separately lists which thread runs Finish, TakeRows and Take. The most_threads field points at "WorkPool" generically. Each copy has to be kept true by hand, and they already differ in wording. I am putting a single drawn description in driver/work_pool.h: the main, run and pool threads, what the one mutex_ guards, who owns what, how errors travel, and the promise that every job count gives the same pages, reports and exit code.

Here, then, I shrink the WalkDirectory comment. It keeps what is specific to the walk: pre-order, look-ahead within a budget, hand-on on the calling thread, the open-file limit, and std::bad_alloc being rethrown once other threads stop. For threads and the promise it refers to driver/work_pool.h. The most_threads comment now names NextThreadCount, where the growth rule probably lives. PageSink's comment likewise defers. Since this is documentation only, no test changes. The one thing to check is that nothing dropped here is missing from the central description, and it does list the retry rule and the call order.